When standard output fails, for example on a full disk or a closed pipe, the final report should name the real cause. Today a warning or complaint printed first can hit the failure unnoticed, and the report then gives a generic I/O error instead.

Right now a local outputerror in this file flushes stdout, checks ferror, and returns errno, or EIO when errno is unset. Failing that, it returns standardoutput().error(). The message code in tostderr and complain also flushes stdout before writing to stderr, but it throws away the result. If that flush is the one that fails, its errno is lost. The later check in runcommand then only sees the sticky ferror flag, with errno probably zero, and reports EIO. The same thing can happen between files, because each call to outputerror re-flushes and may get a different errno.

I'll move the check next to the message code as standardoutputerror. It keeps the first nonzero error it finds and returns that from then on. tostderr and complain call it instead of a bare fflush, and runcommand calls it both per file and at the end. A declaration probably belongs in messages.h, and I still need to confirm that this file includes it. A test should write to a full device and trigger a warning before the end-of-run check. The reported reason should be the device's real error, not a generic I/O error, and the exit status should still be 1, or 2 under check.